Right now the zoom setting works out on its own where the program keeps its settings. It uses the application name, falls back to that name when there is no organisation name, and gives up when there is no application name. Other settings should not have to repeat this logic, since copies can drift apart. Every setting of a program should read from and write to the same store, and the zoom should keep behaving as it does now.

Today `programStore()` in this file builds a `QSettings` in `UserScope`. It uses the organisation name, or the application name when the organisation is empty, together with the application name. It returns null when `applicationName()` is empty. Both `ZoomSetting::load()` and `save()` call it. `load()` also calls `adoptFormerZoom` to take over the value from the old .ini store named after the application id. The helper works, but it is private to this file, so any other setting that wants "the program's store" would have to copy the same rules. I'm moving it to a shared `openProgramSettings()` in setupctrls/programsettings, so this file only includes that header and calls it.

The shared function has to keep the same contract. It returns a `std::unique_ptr<QSettings>`, and it returns null when there is no application name, because both call sites already handle null. `load()` falls back to a default `ZoomSetting`, and `save()` does nothing. The `<memory>` include can go, probably because the new header brings in `unique_ptr` with the return type, though I should check that. The migration from the old store stays in this file. A test should pin that load and save still use the organisation/application pair, fall back to the application name when the organisation is empty, and still adopt a zoom left in the former store.